The Learning Curve dock has several problems. The chart's built-in legend truncates series names so they fit on one row, which leaves them unreadable in a narrow dock. The path axis can show fractional tick values, although path numbers are always whole. The dock requires a fairly large minimum size, so in a small window it takes space from the canvas. When a run finishes, nothing shows its totals. I want readable series names that wrap onto extra lines, whole-number path ticks, a dock that yields space gracefully, and the finished run's count, best cost and best-path probability shown. Chart exports should include the names.

Today the panel sets the chart view directly as the dock widget. It keeps the QChart legend at the bottom and fixes the view's minimum size at 320 by 240. The QChart legend lays its markers out in one row and elides names that do not fit, so in a dock a few hundred pixels wide the series names become fragments. The x axis is set to a range of 0 to the last point's x, with a floor of 2, and then applyNiceNumbers is called. That can still produce ticks such as 0.5 or 2.5, which mean nothing for a path or sample count.

I won't try to force the built-in legend to wrap, because QLegend gives no control over that. Instead I'll hide it and put a word-wrapping rich-text QLabel under the view, both in a QVBoxLayout inside a plain QWidget that becomes the dock's widget. The view gets stretch 1 so the label keeps only the height it needs. When BeginRun builds the series list, I'll produce one span per series: a coloured square in the series' colour, then the HTML-escaped name. Spaces inside each name become non-breaking spaces, so wrapping happens only between entries and never inside a name. All series are XY series, so casting to QXYSeries gives me color() and name(). I'll set the label's background to the Base role so it blends with the chart. I'll also shrink the chart margins and set background roundness to zero so the chart and label read as one surface.

For the summary, EndRun will format "Samples" or "Paths", depending on the x axis title, with history_->PathCount(). If the last point's bestCost is finite, it will add the best cost and P(best path) through QLocale. The bold summary goes above the names. Its text is escaped before it is wrapped in bold tags. ClearSummary removes the summary but keeps the curves. The header says it should be called on the next edit or run, and whoever calls it still needs checking. EndRun has to guard against a null history_. An empty points list, or an infinite best cost because no path reached the destination, must show only the count. Clear resets the names as well, so a fresh document shows an empty legend.

For the axis I'll add SetPathRange. It takes the top as at least 1 and walks the steps 1, 2, 5, 10, 20, 50 and so on until there are at most six intervals. It uses the TicksDynamic tick type anchored at 0 and ends the range at the next multiple of the step. Refresh and Clear both use it, and Clear passes 0. The cost axis keeps applyNiceNumbers, because fractional costs are fine there.

Exporting to PNG or SVG must now render widget() rather than view_, otherwise saved images lose the legend and summary. The minimum view size drops to 100 by 100 so the canvas can win in small windows. The main window separately resizes the dock to a preferred width when it is shown.

Tests should check several things. After BeginRun the label text contains every series name unbroken. After EndRun, Summary() holds the count, and holds the cost and probability only when the best cost is finite. ClearSummary and Clear empty it. Ticks on the path axis are integers. For a few last values (0, 1, 7, 13, 1000) the range max is a whole multiple of the step with no more than six intervals, and a last value of 0 gives a range of 0 to 1.